Each player command currently gets its own thread, and the plugin state keeps that thread's handle so the tests have to wait on it and close it. Commands should run on the command worker that already lives from start to stop, so one busy or free state is tracked instead of a per-command handle. The launch tests' setup and teardown have to follow this, because they still reset, wait on and close a command thread handle that is no longer there.

Today the launch test's reset sets pluginState.commandThread to nullptr. TearDown waits until both the launch thread and the command thread are null, calls StopWorkerThreads, and then closes any leftover commandThread handle. With commands moving onto the long-lived worker, the state has no command handle anymore, only a busy flag, pluginState.commandBusy. So the reset clears commandBusy to false. The wait becomes "launch thread gone and the worker no longer busy", and the CloseHandle on the command thread goes away, because the plugin never owns a per-command handle now. The launch thread handle still needs closing as it did before.

StopWorkerThreads now looks like it belongs to a stop-signal header, not to workers.h, so the include changes to plugin/stop_signal.h. The other places that reset or check the command thread, such as the player link, wheel, control, dispatch and state-at-load tests, move to commandBusy in the same way. In this file I'm only changing the include and the setup and teardown bookkeeping. The launch tests themselves stay the same, and they should still pass with the worker stopped cleanly at teardown.